The heading picked from a scanned flyer, ticket, mail or letter is often the wrong line. Today a name like "Open Air Cinema" or "The Midnight Echoes" loses its edge words. A stray double space inside a word ("Open A  ir Cinema", "Summer Fe  te") splits the name apart. A fragment such as "Your cover" beats "Home insurance". A sender line ("Priya Raman  9 June 2025 at 17:42") or a charge line ("Water use 14 m3  $74.20") can win over the real subject. A train's "Eurostar 9014 to Paris Nord" gets passed over. The heading should be the line that actually names the thing.

Right now the heading finder cuts each line into segments and takes every recognised fact out of each one. In residual it keeps either the parser's title or the blanked text and passes that through TitleCleanup::cleanResidual, which trims label words and punctuation from the edges. That trim is also what turns "The Midnight Echoes" into "Midnight Echoes" and "Open Air Cinema" into "Air Cinema", since "The" and "Open" are label words elsewhere. The Residual it returns only says whether anything was left, whether there were tokens, and whether there were opening hours. The scoring can't tell a name that was cut cleanly from the tail of a sentence that lost its verb along with the date.

The first fix applies when nothing was read from a segment and the segment is a name: it keeps its own edge words. I'll rely on TitleCleanup::isName for that. Its tests say a name has capitalised edges and a word of its own, so "Doors Open" and "Meet at the pier" don't count. For those segments I'll use the simplified text trimmed of punctuation, not the cleaned residual. I also want two new Residual fields. The first, cutCleanly, is true when the cleaned text equals the plain trimmed remainder, so the facts came off the edges and nothing else went with them. "Jazz Night 12 May 8pm" qualifies; "Your cover ends on 31 July" does not. The second, afterAFact, marks a segment that began with a fact.

Stray gaps have to be closed before segmenting, otherwise "Open A  ir Cinema" becomes two segments. A gap counts as stray when it sits between letters, the next letter is lower case, and the word on at least one side is at most two characters long. A gap between two whole words of three or more letters stays a border, so "Jazz Night  featuring the trio" still splits and yields "Jazz Night". Edge case: "Summer Fe  te" has a two-letter word on both sides, so it closes into "Fete".

Next is the labelled row. When a line is exactly two wide-gap segments and one of them is only a date, time or amount, the other is a sender or a charge, not a heading. A dot, bullet or bar means flyer design, though, so "Jazz Night · 8pm" must keep "Jazz Night". That is why isLabelledRow refuses lines containing those characters. For journeys, a pattern for a capitalised service word, a number of up to five digits, "to" and a capitalised place should give a bonus so "Eurostar 9014 to Paris Nord" beats "Channel Trains".

I'll move scoring into a static score function that takes a Position (line index, relative size, date line) along with the residual, a besideAFact flag and hasAddress. That keeps the weighting in one testable place instead of spreading it through the selection loop. Word count forms the base, and size adds weight. A fragment that wasn't cut cleanly, or a row beside a fact, gets penalised.

Other things move with this. The pipeline test for "The Midnight Echoes" now expects the full name. An appointment whose heading already names what is booked ("Blood test") shouldn't become "Appointment at Blood test", which probably needs a look in the title assembly. The tests should pin down the edge-word cases, stray gaps versus real gaps, the disappearing label words of "Doors open at 19:30", the insurance, mail and agenda fragments, the appointment label line, the journey, the sender and charge rows, and the flyer dot.